A process listening on the same port on both loopback and a wildcard address currently shows up as private. The port scanner builds its rows per port and address, and elsewhere duplicate sightings of a port collapse to the more specific address, so the socket that is open to every interface gets hidden behind the loopback one. Each port should be a single server, as its id already suggests, that keeps every address it is bound to. That server should count as exposed when any of those addresses is reachable from another machine, because users rely on this flag to see what their machine shares.

Today the scanner produces one row for each distinct port and address, and it folds repeated sockets together. The hidden-listener test pins this down: two identical 127.0.0.1 sockets for postgres on 5432 become one row. As I understand the deduplication that runs alongside it, a (pid, port) keeps its first sighting and prefers a specific address over a wildcard. So a node process bound to 127.0.0.1:3000 and *:3000 reports only 127.0.0.1 and looks private, even though it can be reached from the LAN. The server's id is pid:port, so rows split or chosen by address either collide on that id or throw away the socket that matters.

I want one server per port that keeps every distinct address in the order first seen, with duplicates dropped. Its primary address should be an exposed one when one exists, and whether it is exposed should be decided from all of its addresses, not just the primary. I looked at two other options. Always preferring the wildcard would fix this case but lose the loopback binding from the display. Keeping a row per address conflicts with the id and with the grouped view, which already wants one row per process listing every socket. Gathering the addresses on the server lets the merger and the list output build the "*, 127.0.0.1" text and the socket list without consulting the raw sockets again.

Edge cases matter here. Sockets whose owning process cannot be seen go through the same grouping, so postgres on 127.0.0.1 and :: for 5432 must become one "Hidden listener" row. That row keeps the user, has addresses {127.0.0.1, ::} and primary ::, and counts as exposed, while the row count stays at three. A port bound only to ::1 must stay private. Separate ports such as 3000 and 3001 must stay separate servers. Loopback forms beyond 127.0.0.1, such as IPv4-mapped addresses and the rest of 127/8, probably need care in the exposure check, and a LAN address has to count as reachable.

In the scanner tests I update the hidden-listener case to add the :: socket and compare the full servers, including their addresses. I also add a test for a node process with 127.0.0.1, *, a repeated 127.0.0.1 on 3000, and ::1 on 3001. It expects two servers: the first has primary *, addresses {127.0.0.1, *} and is exposed, and the second has only ::1 and is private. The listening-port deduplication, the merger's exposure and socket text, and the list command's JSON and table probably need matching changes and tests.